Building a window's widgets is full of repetition. Every widget that has to be findable by its object name takes two statements: create it, then set its name. This file defines its own small lambda that makes a named push button, and other windows carry their own versions with different argument orders. The naming is therefore spread across the code and easy to get wrong. I'd like the report-print grid window to create its named frame, grid, label and buttons through the project's shared UI helpers, so every window builds named controls the same way. The resulting widget tree should not change.

Right now the constructor of Tfreportprintgrid creates the "cxGrid1" frame and the "cxGrid1DBTableView1" DataGrid with plain new followed by setObjectName. It does the same for the "lbljumlahdata" label. The four buttons come from a local lambda, button(name, caption), which builds a QPushButton parented to this and converts the Latin-1 name to a QString. Other windows, such as the pendaftaran grid, have their own copies of this lambda, and the order of name and caption differs between them. That scattered duplication is what I want to remove.

The shared header platform/ui/Controls.h, which the sibling windows are moving to, provides named<T>(parent, name) and namedButton(parent, name, caption). I'll include it here and bring both names in with using declarations. I could keep the local lambda and only have it call the helper, but that would keep an indirection the shared helper already covers. Calling the helper directly also keeps the argument order the same as everywhere else: parent first, then name, then caption.

The widgets must stay exactly as they are now. The grid is still parented to the frame and the frame to the window. The label and the buttons are parented to this, as the lambda did. Captions stay byte for byte the same, including the trailing space in "Print Cepat " and the ampersand accelerators. m_quickPrint is still hidden right after it is created. The stylesheet, the layout margins and the three clicked connections stay as they are. I should check that named<T> for DataGrid constructs it from a QWidget* parent the same way the direct new did. It probably does, because the other file already uses named<platform::ui::DataGrid>. The QPushButton and QLabel includes may become redundant, but I'll leave that for a separate look.

A test should build the window and look up each child with findChild by name: "cxGrid1", "cxGrid1DBTableView1", "lbljumlahdata", "cxButton3", "btcetak", "cxButton5" and "cxButton4". It should check each one's type, parent and caption, and that cxButton3 is hidden. It should also click btcetak, cxButton5 and cxButton4 and confirm each reaches its slot.